Three of the timed actions in this benchmark each set up "a started test of 1,000 entries" by hand, and their copies have already drifted: the chart-paging one skips the wait that the other two do before going on. All of them should share one setup that starts the test identically, so the timings measure the same starting state and later edits cannot diverge.

Today answer_and_next, finish_test_1000 and page_the_chart each call makeTest(false), click BitBtn7, then click BtnTest. The first two then call settle(); page_the_chart does not, and goes straight on to click Btnzak and switch cxPageControl2 to TabSheet7. So the chart action's untimed setup is the only one that does not let the started test settle first, which is probably unintended and may leave pending work to spill into what comes next. I am pulling the four steps into one small helper next to button(), commented as a test of 1,000 entries of theme 5 made and started, and calling it from all three prepare functions.

I prefer a plain free function over a shared prepare lambda because each action wraps the setup differently: answer_and_next and page_the_chart only set up on run 0, page_the_chart adds its own steps afterwards, and finish_test_1000 rebuilds the test on every run. I write answer_and_next's guard as "run == 0" around the call, which keeps its existing "return when run > 0" behaviour. The one real change is that page_the_chart now settles before clicking Btnzak; that affects only its untimed preparation. A check worth doing is that the chart action still reaches TabSheet7 and its timings stay comparable, while the other two actions behave exactly as they did.